The documentation-generation benchmark still builds on the old application context. It creates an AppContext, calls InitialiseSettings on it, flips its EnhancedLogging field, and borrows CurrentProject and CurrentLogFile from it. The data store, the doc builder and logging now take narrower pieces: a session, its data-store access, its reporter, and a plain project settings value. The benchmark needs to follow that so it keeps compiling and keeps measuring the same work: seeding with command logging off, then timed documentation runs with enhanced logging on, each writing a fresh log file.

Today the benchmark makes a quorvane::AppContext from the temporary directory and a SilentDisplay, then calls InitialiseSettings. It sets context.EnhancedLogging to false, seeds through ConnectedDataStore(context), and sets it back to true before the timed runs. It edits context.CurrentProject in place through a reference. For each run it stores the log path in context.CurrentLogFile and calls CreateLogFile on the context. It builds DocBuilderClass from the context and the page builders, with context.DataStoreConnectionString as the connection string. All of this rests on a god object that the data-store layer no longer takes. ConnectedDataStore now wants a DataStoreAccess, and DataStoreClass reads enhancedLogging and its reporter from that access.

I will build a quorvane::Session from the same directory and display. It appears to do what InitialiseSettings did, so that call goes. I take a DataStoreAccess reference from session.dataStore() once and use it for the logging toggle, for ConnectedDataStore, and for connectionString(). The project stops living in shared state and becomes a local ProjectSettings filled in the same way as before. DocBuilderClass then gets access, project and pages, so the builder's inputs are explicit. I could keep a context-shaped wrapper around the session, but that would bring back the coupling the other callers are dropping. The connection benchmark already uses session.dataStore() and session.reporter() directly, so I do the same.

Logging needs care. The old code set CurrentLogFile before CreateLogFile. I now pass session.reporter() and the path to CreateLogFile, then call beginRun(log) so that AppendToCurrentLog calls from the data store land in that file. I still need to check that CreateLogFile does not itself depend on a current log already being set. Seeding runs before any beginRun, so with logging off it should write nothing, as before. The includes move to commands/session.h, support/display.h and support/reporter.h.

The benchmark has no tests of its own. What matters is that it still compiles, that the seeding phase writes no DATASTORE command lines, and that each timed run writes enhanced log lines into Bench_DocGeneration_Log.txt, so the timings stay comparable with earlier numbers.